The Word bibliography export writes field values just as they are stored. A journal given as a @string name comes out as that name, and LaTeX markup such as \v{C}, {\LaTeX}, \& or -- reaches Word as raw characters. Word shows the sources to the reader as text, so the export should write the defined text of @string names and turn markup into real characters. The citation key, the entry type and the URL must stay exactly as stored.

WordSourceList builds the Word XML from the record table, and today each value goes in as stored. That is correct for the Tag, the SourceType and the URL. For the names, titles and publishers a reader sees, it leaks BibTeX source into the document. The same need shows up in FormatEntry and HtmlBibliography, which also take a ProseText of @string definitions. So I give WordSourceList a ProseText argument too and run each prose field through it. The author list goes through it before it is split into Last and First, which is how "Eduard \v{C}ech" becomes Čech/Eduard. I keep the key, the type and the URL raw: "k--1" must not become an en dash, and "~" in a URL must not become a non-breaking space. The export window probably needs to load the list's strings file and pass it along.

@string names are matched case-insensitively, the way bibtex matches them: "aw" should find "AW". The defined text is itself LaTeX, so "Addison--Wesley" has to turn into an en dash. XML escaping happens after the conversion, so \& ends up as &amp;. The test pins down each of these cases in a single entry.